The tray icon cannot show whether anything is running. The user has to open the panel to find out. We want a small mark on the icon whenever something runs, and it must appear at every size a tray may ask for and also while the icon is highlighted.

There is a second problem. On tray hosts that send no click point, such as GNOME with the menu's "Open" item chosen before any click, the icon's rectangle is the zero rectangle. As a result the panel opens in the wrong place. It should open at the right end of the primary screen's top bar, where those hosts keep their icons.

At present, StatusItemView keeps the status item, its frame, the highlight flag and two pixmaps. drawRect returns early when the current image is null. globalRect falls back from the tray's geometry to the host's reported point, then to the cursor of the last click, and finally to an empty QRectF. A StatusNotifierItem host that has never sent Activate(x, y) therefore leaves the panel with nowhere sensible to anchor.

For the mark, I'll add m_running with an isRunning/setRunning pair, following the same pattern as setHighlighted: return early when the value is unchanged, and otherwise call setNeedsDisplay so a repeated call doesn't cause a second redraw. The mark will be drawn in drawRect after the icon. That means the early return has to become a guarded block, so the dot is still drawn when the icon is null. Drawing it in drawRect also puts it into render() and renderSizes() without extra work, and it covers the highlighted picture too.

kIconSizes now belongs in StatusItem, because the tests iterate StatusItem::kIconSizes. The local copy goes, and the comment on renderSizes points to the shared list.

For the rectangle, I'll add a static trayCornerRect that takes the screen list from PanelGeometry and an icon size. It places the icon's centre half an icon in from the available area's right edge and half an icon down from the frame's top, then hands that point to PanelGeometry::iconRectAtPoint. It only applies when the status item is a StatusNotifierItem, and an empty screen list gives the zero rectangle.

Tests should check these things:
- A green pixel appears in the corner at every size, and it stays there while highlighted.
- A repeated setRunning call redraws only once.
- trayCornerRect returns the right rectangle for several screen layouts.
- The panel opens from the menu before any click.